The POS benchmark has no way to tell how much of a large report's load time belongs to the data server's part-by-part delivery and how much is plain SQLite work. For the two largest results, report 254 over a month and the POS summary by terminal and item, we want to time the first part and the last, in-process and over loopback. Each should sit beside a floor: the exact SQLite statements the engine runs for that call, values written in, replayed in bare SQLite and timed to the result's first and last row. The bench's raw connection should also read the way the engine's connections read.

The raw SQLite helper in the bench opens a connection, installs the SQL runtime, and sets a busy timeout of 5000 ms. It can then execute statements or read a single column. It cannot run a sequence of statements while reading every row, and it cannot time a chosen statement to its first row and to its last. Nothing in the bench records which statements the engine actually sends to SQLite. Without that, a "plain SQLite" baseline for a report such as 254 would have to be written by hand, and it would not be the same work the engine does.

To get a real floor I need the statements the engine issues, with their bound values filled in. The simplest hook is sqlite3_trace_v2 with SQLITE_TRACE_STMT. The engine opens its own connections, so I cannot attach the trace to a handle I hold. Instead I register an auto extension that installs the trace on every connection opened after installStatementCapture(). Capture is switched on and off by startCapture and stopCapture. An atomic flag keeps the callback cheap when capture is off. A mutex guards the vector because connections may run on other threads. stopCapture hands back the collected statements and leaves the vector empty. For the text I use sqlite3_expanded_sql so the literals are written in, and fall back to the raw text if expansion fails. There is one trap. Trigger programs report through the same trace with a text that begins with "--", and they run inside their parent statement. Replaying them separately would count their work twice, so the callback skips any text that starts with two dashes.

The replay runs the statements in order on the raw connection. It prepares each one, steps through all its rows, and touches every column by type, summing into a volatile sink so the reads are not skipped. Any prepare error, or a step that ends in anything other than SQLITE_DONE, calls die with the message and the first 300 characters of the SQL. Each statement's own time is recorded in statementMs. For the statement at index result, firstRowMs is taken when its first row arrives. allRowsMs is that statement's time plus its start offset, so both figures count from the start of the whole replay and include the setup statements before it. That matches how the parts path is measured from its first request. The row count is kept as well, so it can be compared with what the parts path delivered.

For the floor to be fair, the raw connection must read the way the engine's connections do. I therefore set mmap_size to 1073741824 and temp_store to MEMORY at open, with a comment noting that this mirrors the engine. This probably should be checked against the engine's own connection setup, so the two do not drift apart.

Other parts have to change too. The loopback server needs to hand out a logged-in channel, either over TCP or in-process to the same service. login is then rebuilt on top of that with tcp set to true. The POS bench gains a result_parts group. That group captures one full engine run and picks the result statement: the last SELECT that does not read temp.sqlite_master. It then interleaves the runs so every path sees the same machine.

Checks worth pinning down: a capture taken while trace is off must stay empty, and trigger lines must never appear in it. The replayed row count of the result statement should equal the total rows the parts path reports. If prepare or step fails during replay, the bench must stop with the SQL in the message rather than report a time.